The demuxer fuzzer feeds arbitrary bytes, so libav reports damaged packets constantly and those lines bury the fuzzer's own output. Previously the demuxer silenced libav logging itself. Now that logging is to be kept in normal runs, the fuzzer must turn it off on its own.

Until now TransportStreamDemuxer's constructor called av_log_set_level(AV_LOG_QUIET) once, under a std::once_flag, so every demux run in the fuzz target was quiet by accident. That call is being replaced by LibavLog::install(), which FrameDecoder::open also calls. Installing a logger probably means damaged-packet reports now get written somewhere instead of being dropped. A fuzz harness built from arbitrary bytes hits damaged packets on nearly every input, so it would print a line per packet and drown libFuzzer's own progress and crash output.

The fix is to call av::LibavLog::silence() at the top of LLVMFuzzerTestOneInput, before the AES-CBC decrypt and demux. I keep the call per input rather than trying a one-time hook. It runs before the demuxer's constructor calls install(), so I still need to check that install() does not undo silence(). Ideally install() is idempotent and respects an earlier silence. Both calls are likely cheap.

A test should pin down that after silence(), with install() called later, libav messages produce no output.